The GS1 element checks that run for every element a symbol's text holds build and hand back a whole fault value even when the element passes. I want them to report pass or fail plainly and write a fault into the caller's reading only on failure, consistently across the checks.

Today CheckGs1AgainstEarlier returns a Gs1Fault, and kNone means the element keeps the rule. The reader's Close tests it through the fault's truth value, then moves it into Fail. The same pattern applies to CheckGs1Field and CheckGs1FieldContent. So every element yields a fault object on the success path, and callers have to unpack it. I will make these checks return bool, taking a Gs1Fault& that is written only on failure. Close can then pass r_.fault straight in and return false. I still need to check whether Fail did anything beyond storing the fault. CheckGs1ElementString keeps returning a fault, so it fills a local.

On failure I reset the out fault to a fresh Gs1Fault before setting kind, ai and other, so no stale fields survive. Tests should pin three things. A passing element leaves a pre-filled fault untouched. A repeated AI with a different value gives kRepeatedAi naming ai. A forbidden pair gives kInvalidPair with the other AI named.